The water-level search and the other wall calculations test document and case settings against bare integers, such as nWater == 0 and WallType() == 3. Readers have to remember which code means "water ignored", "case water off" or "mixed wall", and a mistyped number still compiles. The settings should be compared by name so that each condition says plainly what it checks, while the results stay exactly the same.

In CalcWlvlAuto the code reads doc.nWater and each case's k->nWater as raw ints. Zero means no water, and when nothing is wet the auto search zeroes WatFH and WatBH for both states. The mixed-wall part index comes from WallType() == 3. The earth-pressure, wall-force and polygon code do the same with WallType(), Sisin, Doatsu, BackType and nWater. Those places are moving to named accessors: Wall() returning WallKind, Water() returning WaterEffect, the case's Water() returning OnOff, plus Guide(), EpMethod() and Back(). This function has to follow so the codebase is consistent. I compare against the named values, kIgnored, kOff and kMixed, rather than casting the enums back to ints, because casting would keep the magic numbers.

The risk is mapping. "!= 0" has to become "!= kIgnored" or "!= kOff" only if zero is what maps to those enumerators. nWater == 1 elsewhere becomes kBuoyancy, which suggests other non-zero values exist, so I must write "not ignored" rather than "equals buoyancy". A test should run the search with the document's water ignored, with every case's water off, and with a mixed wall, and check that the levels and the case/part selection match the integer-based results.